When a user from the email file is given a name that is not a plain file name (for example "../../etc"), a stored package ends up outside the packages folder. That user should instead be reported as failed, with nothing stored, while the rest of the file is still processed.

In SendJob::ProcessUser, the package folder comes straight from UserFolderFor(userName). When local storage or Fanrow is in use (localStorage == 1 or UseFanrow == 1), that folder is where the package gets written. A name that is empty, ".", "..", or contains '/' therefore names no folder of its own and puts the package somewhere else. I could rewrite such names into something harmless, but a silently renamed package is hard to match back to its user. So I refuse that user: I set the text "Unable to build the package for %s", trace it, Report the user with kStatusFailed, and return true so the loop goes on to the next user. The check applies only when something is stored, because the name is not used as a path otherwise.

The test adds a line "mallory@example.com, ../../etc". That user still shows up in Registered(), which probably means registration happens before this point; that needs a look. Its result is 16, not 8. The summary stays "4 New clients", and nothing may appear in the storage folder for it.